When fuelings are imported from a Spritmonitor-style export (decimal commas, a currency column), prices in euros or any other non-dollar currency come in silently as if they were dollars. The user should be told once which currency the amounts are in and that they are kept as written, not converted.

Today readFuelings looks up columns such as company, area and location, and warns once that the file gives no units and is read as km and litres. It reads the total price with row.money into fuel.cost, but it never looks at the currency column. A file priced in EUR therefore lands as plain numbers, and nothing tells the user that those costs are not dollars. Converting would need exchange rates for each date, which this reader has no source for. So I keep the amounts unchanged and only make the currency visible, the same way the units warning does.

I look up the "currency" column from the header, read it per row, and treat empty, "USD" (case-insensitive) and "$" as nothing to report. A QString remembers the first foreign currency so the warning fires once per file, at that row's line, instead of on every row. A later row with a different foreign currency will not warn again; that is acceptable for now. The Spritmonitor test should check that a warning starting "amounts are in EUR: taken as written" is raised.